The per-machine title string ("Brindlemox PIPBUG 36.4" and the like) lives under the GUI as a window-title helper. Yet the disassembler's file header and tests quote it too, so non-GUI code depends on a GUI header. The title should belong to core so that other code can use it without pulling in the GUI.

Right now the main window builds its title from gui_window_title(machine) when view_titlebar[display_mode] is set. gui_update_main_title does the same, and so does dis_to_file for its ";Disassembled by" header. That header is debugger code, so it reaches into the gui directory for something that is really a fact about the machine. The function only indexes a 15-entry table and falls back to entry 0 for any number of 15 or more. It has no GUI behaviour at all. I will move the header and source into core and rename the function machine_title, so the name no longer claims it is about windows. Keeping a forwarding wrapper in gui would leave the wrong dependency in place.

The lookup logic stays exactly as it is. Every caller needs updating: the main window open path, the title updater, the disassembler, and both tests that compare against the title. The build files probably need a look too, since the source file moves. The tests should still pin that the headless window title equals machine_title(PIPBUG) and gets ": hello.aof" appended once a file is loaded. They should also check that the disassembly header quotes machine_title(INTERTON).